When a process already holds a read-only view of a catalogue and then opens that same catalogue for changes, the writable open can hang, waiting on a lock its own process still holds. The writable open should finish and commit.

When CatalogFile::share finds an existing read-only shared object and the new open is writable, it closes the old descriptor and hands over the writable one. It then sets m_stateLock to kNoStateLock and runs recoverAtOpen only if there is an overlay. The view lock is released only by closing the old handle. If a read-ahead still holds a duplicate of the old handle, that duplicate keeps the view lock alive after the close, and the writer waits on its own process. So before swapping handles I need to end the read-ahead with dropCache, release the view lock with unlockState, and clear m_viewHeld and m_pausedViews. Only resetting the field is not enough.

There is a second issue. What the read-only object cached may be older than the file. I'll clear the overlay, reset m_length, m_diskLength and m_flushedLength from st.st_size, and bump m_generation so readers refetch. Then I'll run recoverAtOpen every time, so an interrupted change is undone on disk. The test should read enough pages that read-ahead actually runs, then open writable from the same process and expect "committed".